Error trace frames should name each source file by its full project path, the way frames such as "Sources/UI/CWindowSharedData" already do. The object and event-bridge code has also moved: object event dispatch now lives in CObjectEvents, and the event bridge is under Sources/Core. The event bridge tests still expect the old short paths, so they need to match the new frame names. Otherwise they fail, or stop proving where errors come from.

The event bridge tests look for frame prefixes like "\nCore/CSystem( " and "\nUI/CUIEventBridge( ". They also expect the object's frame to contain "Core/CObject( ". Frames now carry the "Sources/" prefix, and the object's event frame comes from CObjectEvents, not CObject. Because the searches for the system and bridge frames begin with a newline, the old strings no longer match a frame that starts with "Sources/". The last-line check uses rfind at position 0, so it needs the exact new prefix, "Sources/Core/CUIEventBridge( ". I'll change these expected strings to the full paths.

Other test files that pin exact line numbers move to wildcard helpers such as withoutSourceLines or errorlocation::matches. These assertions stop at "( " and never include a line number, so plain string searches still work here and no helper is needed. Everything else should stay pinned. The first line must still be the "Post message error" message with kErrorInvalidHandle. The CSystem frame must still come before the bridge frame. There must still be exactly four lines. The " ) // ui.plain" and " ) // ui" context suffixes still identify which object each frame belongs to.